The command-line runner cannot check a filter against stated requirements, and it cannot report the shortest length that a design search finds. Users need to state requirements, design the shortest filter that meets them, and have the run fail when the filter misses them. That failure must be told apart from an ordinary error, so scripts can tell "misses spec" from "broken". Two other gaps need closing. An exception other than std::runtime_error that escapes opening a document or a step should become a message instead of ending the program. Output that cannot be written to standard output should count as a failure and not be ignored.

At present, Run opens the document and catches only std::runtime_error from OnOpenDocument. Any other exception type leaves Run uncaught. Steps behave the same way: RunStep is called bare, so an exception thrown by a command escapes, and only what the step recorded through m_ui.ShowError turns into an error. Nothing checks whether m_out actually took the text. A full disk or a closed pipe on standard output goes unnoticed, and the run still reports success.

I want one place that runs a step and gathers every way it can fail. That will be a RunGuarded that calls RunStep inside a catch-all and routes any exception through text::DescribeCurrentException into m_ui.ShowError, so it looks like any other reported error. It then takes the error. Only if that error is empty does it flush m_out and return the flush failure. Flushing after each step means the failure is blamed on the option whose output could not be written, not on a later one. The open path gets the same catch-all treatment. I could instead wrap the whole loop in Run, but then the step's option name would be lost from the message.

FlushOutput is a free function, so tests can give it a stream with a failing buffer. It clears errno, flushes, and on failure uses std::strerror of the saved errno. A stream that fails without setting errno gets a translated "write error" fallback instead of "Success". I save errno right away, before anything else can overwrite it.

For the new features, --shortest asks the UI to look for the shortest length, and a Design wrapper around the passband and equiripple commands prints the length that m_ui.TakeShortest returns, if any. --require dispatches ID_VIEW_REQUIREMENTS, which the document now handles. --check measures against m_doc.m_requirements. Check first needs a filter; if there is none, NeedFilter probably reports that itself. It then refuses an empty coefficient set and a missing requirements set, each with its own message, and names --require in the second one. Otherwise it prints MissLines for the measurement. If MeetsRequirements is false, it sets m_bMissed and reports "the filter misses its requirements". The header exposes MissedRequirements so the caller, probably main, can pick a distinct exit status. That caller still needs a look. m_bMissed is set only on that path, so a later ordinary error does not carry the flag. The run stops at the first failure anyway, so the flag always refers to the step that stopped it.

Edge cases include a Check on imported coefficients with no stored requirements, which must fail cleanly instead of dereferencing an empty optional. A flush that succeeds must leave errno irrelevant. An error that is already recorded must win over a flush error, so the user sees the real cause first. Design must print the length only when a shortest search actually ran, and TakeShortest must clear the value so a second design does not repeat it.

Tests should pin down several things. A step that throws something other than runtime_error yields "option: message". A stream whose buffer refuses writes makes Run return the "cannot write the standard output" prefix. --check on a filter that meets its requirements succeeds, and MissedRequirements stays false. On one that misses, the miss lines are printed, the error is returned, and the flag is true. --check without --require gives the requirements message. --shortest with --design prints a single integer line.